A batch's cache of placed images has a fixed memory budget of 160 MB, whatever machine it runs on. On small machines that risks memory pressure, and on large ones the spare memory goes unused. The cache's budget should follow the machine's physical memory.

Today `Lote` builds `colocados_` with the constant `ORCAMENTO_COLOCADOS`, which is 160u << 20. The comment on it says this cache plus one decoded base photo is what a batch holds at its peak, and that the jobs only add a row buffer and the encoder's state. That accounting is now incomplete, because placing also uses scratch pixels of up to 64 MB per worker. I keep the budget next to the member and fix the comment to list all three per-worker costs.

Instead of a fixed constant, I compute the budget from `plataforma::memoria_fisica()` through `orcamento_colocados`. `memoria_fisica()` returns 0 when the size cannot be found, so `orcamento_colocados` has to give a sane default in that case. It should probably also keep the budget within a lower and an upper bound, so a huge machine does not hoard memory. A test should pin the zero input, small and large inputs, and check that the result never decreases as memory grows. The real-data bench then checks peak memory against that bound.